When the sink rejects or drops every connection immediately, the forwarder reconnects in a tight loop and floods the log. Separately, when the sink closes an idle connection, the forwarder does not notice until it next sends. It should back off between failed connections and promptly drop a connection the sink has closed while idle.

Today `disconnect` closes `channel_` and logs a message unless `stopping_` is set, then returns at once. If the sink fails each connection right after it opens, the loop calls `connect_once` again immediately, so it spins and logs on every pass. I want the pause inside `disconnect` itself, waiting on `stop_` for `qx::scaled_ms(kRetryMs)`. Putting it there covers every failure path that ends in a disconnect, and a stop request still cuts the wait short. When stopping, I return before both the log and the wait, so shutdown is not delayed.

In the idle branch of `loop`, nothing looks at the channel while `pending()` is false. I add a non-blocking `comm_ack_poll` with a zero timeout. If it returns nonzero, I close the channel so the next event opens a fresh connection. Tests should pin down three things: a sink that closes each connection immediately is redialled no faster than the retry interval; stopping during that wait returns promptly; and an idle connection the sink closes is dropped before the next event is sent.